The fit cache currently records every reduction on its first appearance. In a scene where most flag patterns show up only once, this fills the arena with records that are never reused and pushes out the ones that would be. Patterns met only once should cost no arena traffic, so the cache keeps the entries that actually get reused.

Right now `claim` stores a reduction whenever the cache is enabled and the size checks pass. It allocates arena space, inserts a record keyed by `reduction_hash(key, u)` and fills it. The arena is a FIFO ring, so every one-off pattern copies its design columns and reflections into the arena. It also overwrites older records that might have been reused. My plan is a small admission filter: remember the hash of a pattern the first time it appears and admit it only on the second meeting. I'm choosing this over a frequency count or LRU on the ring because it needs one direct-mapped table of `kSeen` hashes indexed by `h & (kSeen - 1)`, which requires `kSeen` to be a power of two. The table is allocated lazily like the arena, and I compute the hash once and reuse it for `insert`.

Collisions in the slot simply overwrite each other. That can delay admission, and a true hash collision can admit a pattern early, but neither affects correctness. `set_enabled` has to reset `seen_` along with the other buffers. A test should pin down three things: the first `claim` of a pattern returns false, the second records it, and a pattern seen once stays out of later `find` calls.